Mixing rendered SF2 voice lanes into the output buffer runs only four frames at a time through SSE, even on machines that support AVX2. When a group has voices sounding in its upper lanes, all eight lanes are written, so the mix could handle eight frames per step and do less work per block. I want the lane mix to use eight-wide AVX2 processing when the CPU supports it and the output is contiguous. The results must stay identical to the present per-voice, pool-order sums, and nothing may change on machines or builds without AVX2.

Right now `mixLanes` works out the ramp weights, and when `output.stride == 1` under SSE2 it calls `mixLanesByFour<ramping>`. That function transposes groups of four frames of `LaneOutput` into per-lane registers and adds each sounding lane's samples, multiplied by its start gain plus change times weight, onto left and right. It only covers lanes up to the four-lane set holding the last sounding lane, and whatever frames are left go through the scalar loop. Each `LaneOutput` row holds one frame across all lanes, so with eight lanes an AVX2 register can load a whole row. An 8×8 transpose then gives eight frames of every lane at once.

I plan an AVX2 kernel that is templated on `ramping` and on `allSounding`. In the fully populated case the inner loop indexes lanes directly, so the compiler can keep everything in registers. Otherwise it goes through `order[i]`. The transpose uses the usual unpacklo/unpackhi, then `_mm256_shuffle_ps`, then `_mm256_permute2f128_ps` across the 128-bit halves. The kernel is marked with the avx2 target attribute and guarded by `cpuHasAvx2()` at run time, so a baseline build stays portable. That means building the whole file with AVX2 enabled is not an option. I also won't add a second transposition scheme: reusing the SSE kernel for the tail keeps the code simple. The kernel returns how many frames it handled, and `mixLanesByFour` takes that value as its starting `n` and no longer starts at zero. So the chain is AVX2 over eight-frame chunks, then SSE over any remaining four-frame chunk, then scalar for the rest. The SSE call sites have to pass `n`.

The dispatch condition is `order[sounding - 1] >= 4`. I think lanes 4 through 7 are only written when some voice sounds in them. If they aren't written, loading full rows would pull in stale data, and that data would only be harmless if it were never multiplied in. It isn't multiplied, because only sounding lanes get summed, but uninitialized floats could still be NaN or denormal in the transpose. The upper lanes may also simply never be written, so it is cleaner to keep this path to groups where all eight were produced. `static_assert(laneCount == 8)` pins down the assumption. The summation order per output sample stays lane after lane in `order`, which matches the scalar and SSE paths, so the floating-point results should be bit-identical.

Aligned loads now need 32-byte alignment. `laneOutput` in `renderGroup`, `weightScratch`, and `FullBlockRamp::weights` all move from `alignas(16)` to `alignas(32)`. Weights and output use unaligned loads anyway because `n` offsets aren't guaranteed, but the row loads use `_mm256_load_ps` on `laneOutput[n + i]`. Each row is eight floats, 32 bytes, so every row is aligned once the array is. I still need to check that `LaneOutput` really is 32 bytes and that `rampWeights`, which may return the static full ramp, has nothing else depending on 16-byte alignment.

There are a few edge cases. If `sampleCount` is below 8, the AVX2 path returns 0 and SSE takes over. If `sounding == 0`, the function returns early as before. With mono the right channel is skipped. When `sounding == laneCount`, `order` must be exactly 0..7. That holds if `order` is sorted and has no duplicates, which I believe it is, but I should confirm.

A test should render groups with various voice counts, some in the upper lanes and some only in the lower four, ramping and steady, and mono and stereo. It should use block lengths not divisible by 8 or 4, such as 13 or 5. The output should match a scalar per-voice reference exactly, with AVX2 forced on and forced off. If it can't be forced, the test should at least run on an AVX2 host.